`quarn7k8k --help` and `--version` always print their text in English, even when the display language has a language file installed. The usage, the version and the messages about bad start options should come out in German by default, or in the display language, just as the program's windows do.

Today main parses the arguments once up front. For a Help or Version request it writes StartOptions::usage() or version() to stdout with fputs and returns, before any application object exists. Nothing has loaded a translator at that point, so the text cannot be translated. CQuarn7k8kApp::run also chooses the DisplayLanguage only after it has reported option errors and answered help and version. Loading a language file needs a QCoreApplication, not a display, so the early path can build just a QCoreApplication and hand the request to CQuarn7k8kApp(given).run(). run then picks the language first and prints everything itself. That keeps --help and --version working without a window, which is the point of the early check.

For this to work, StartOptions needs tr functions. The shared parser has to report an error kind plus the argument it concerns, instead of English strings, so each program can word the message in its own language. The simulated-unit messages should be translated as well. A test should check that --help prints the German usage and exits with 0 when no display is available, and that the output of --version is unaffected. The existing checks that compare --help with the manual probably still need a look against the German wording.